Each peer's outbound queue frees its item storage every time it drains. A busy peer whose frames usually go out one at a time therefore allocates and frees the ring over and over, once per frame. We want a busy queue to keep its storage between frames and allocate it afresh at most once per period. An idle peer should still end up holding no item storage soon after it goes quiet, because idle sessions can be numerous and their memory adds up.

Today the Ring's take path calls reset() when --size_ reaches zero. Every drain therefore frees the storage, and the next offer allocates it again. The file header promises this behaviour ("freed whenever the queue drains"). It costs nothing in memory, but on the hot path it means an allocation and a free per frame whenever the receiver keeps up. I want to stop doing that. When the last item is taken I will only rewind head_ to 0 and keep the storage until the Ring is destroyed or swapped out.

Without the free, an idle peer would keep its peak-sized ring forever. So I am adding a separate, explicit release that the receiver calls from time to time. It takes the mutex and, only if ring_.size() is 0, swaps ring_ with an empty local Ring. That local is declared before the lock_guard, so it is destroyed after the unlock and the free happens outside the lock. If items are still waiting, the call does nothing, so nothing queued is lost or reordered.

The receiver-side handle needs a forwarding method that tolerates a null state_. The session probably should call it on each heartbeat tick. That gives an idle queue no storage after one period and limits a busy queue to at most one allocation per period. The header and Ring comments need rewording to match.

The wrap-and-growth order test should call the release both while items are waiting and right after a full drain, then keep checking FIFO order. That covers three cases: a release with a backlog keeps the items, a drained ring that kept its storage still wraps correctly from head_ 0, and a released ring grows again cleanly.